Exported plots and the plot axes are hard to rely on. A PNG or PDF of a profile or trend shows only the plot. Once it lands in a report, nobody can tell which station, borehole, base, dates or fixed end it shows, or when it was made. The proposed file name is fixed and does not follow the borehole or the time.

When zoomed in, the trend time axis prints the same minute under several ticks. It also repeats labels in the hour that local time repeats. Times elsewhere stop at the minute. Some curve colours are red, orange or grey, so they look like alarm limit lines. Panels that should share a scale can drift apart when panned or zoomed.

I want each exported page to describe itself, each tick label to be distinct, and curves that cannot be mistaken for alarms.

Today ExportButtons holds the plot, a DesktopServices reference, a CSV producer and one baseName string fixed at construction. PNG and PDF are the plot alone. The trend window builds its own QCPAxisTickerDateTime with the format "yyyy-MM-dd\nHH:mm" in local time. shortLocalTime and the from/to editors also stop at minutes. curveColour cycles through Tableau 10, which includes 0xd62728, 0xff7f0e and 0x7f7f7f. Those are the reds, oranges and greys the alarm levels use, and their limit lines are drawn among the curves.

For the exports, I want the window to describe itself at the moment of export, not when it was built. So ExportButtons takes a callback that returns a TitleBlock. The block holds the view, the station, the optional borehole, the DTU, the base and where it came from, the dates drawn, the chain options and the time the export was made. It also takes a kind, "profile" or "trend", and not a baseName. The proposed name is then built from the borehole, the kind and the export time in local time, for example "C01_P001_profile_20260301-1000". Borehole and collector names come from the network. exportBaseName therefore keeps only letters, digits, '-' and '_', so a name with a slash cannot turn into a path. Building the name and the title also needs the station and a clock. I am replacing DesktopServices with WindowContext, which probably carries both along with the file dialogs. Every ExportButtons constructor call in the profile and trend windows has to be updated.

PNG and PDF should paint one and the same page: title lines on top, then the plot at its on-screen size below. I am putting that into paintPage and pageSize so both writers share it, with titleHeight sized to the device. A PDF device's resolution differs from the screen, so the height cannot be a constant. CSV stays as it is.

The time labels need the least detail that still tells every tick apart. If every tick sits at midnight, the date alone is enough. Otherwise I show minutes, and seconds where any tick has a nonzero second. Tenths, hundredths or milliseconds appear when a tick's sub-second part needs them, since steps like 2.5 s or 0.2 s are possible. Negative times need the sub-second part taken modulo properly. If labels still collide, the cause is the hour repeated when clocks go back, and appending the UTC offset separates them. newTimeTicker wraps this so the trend window stops building its own ticker. shortLocalTime and the date editors move to seconds to match.

For the colours I am picking ten that stay apart on white with no red, orange, amber or grey. I am exposing kCurveColours so other code can reason about the cycle. For scales, linkRanges keeps two axes in step. It always links when given a null checkbox, which the trend panels use so that they share one time axis. Otherwise it links only while "Same scale for X and Y" is ticked. newSameScaleBox returns that box, checked by default.

Tests should pin down several things. Labels must be distinct for sub-second steps, for minute steps and across a DST fall-back. Labels must be date-only for midnight ticks. exportNames must cover sanitised borehole names and the case with no borehole. exportCarriesTitleBlock can paint onto a text-recording paint device and check that the station, the borehole and the base appear. Moving one profile panel must move the other while the box is ticked, and must not once it is cleared.